Batch encoding and counting start one thread per processor by default, even for a handful of short texts, where the thread start-up costs more than the work. An explicit thread count is also uncapped, so a huge request can try to spawn thousands of threads. The default should scale with the amount of text, and every call should be bounded.

Right now encode_batch and count_batch pass the caller's threads straight to run_batch. There, 0 becomes available_parallelism(), limited only by n. So a thousand tiny strings get a full set of threads, and starting and joining each one costs tens of microseconds. That outweighs the actual tokenizing. A request like 100000 is clamped only by n, and after that only by UINT32_MAX. I will size the default from the total bytes in the batch: one worker per 64 KiB of text, one thread when that gives fewer than two, and at most the processor count. An explicit count is kept as given. I am not making run_batch estimate this from n alone, because a text count says little about the work involved.

The sizing needs the texts, so it goes in a helper the callers use, batch_threads(texts, threads). run_batch keeps a hard cap of MAX_BATCH_THREADS on every call. run_batch also now takes tok, so park_thread_caches can keep the caller's table for that tokenizer, which changes its signature. truncate_batch and the existing skeleton tests have to follow both changes. Tests should pin down two things. First, a huge request never runs more than the cap of distinct threads, and each text is still processed exactly once. Second, the default count follows the byte thresholds, including the case just below 2×64 KiB.